The dial type parameter is being made a proper enumeration instead of a plain integer. The fuzz harness's sanity check still compares the dial type directly against 7. It should keep rejecting out-of-range types so the fuzzer still catches a loaded model with an impossible dial type.

The fuzz entry point reads a model and aborts if the derived geometry is non-finite, if linesPerHour falls outside 1 to 6, or if p.dialType is greater than 7. That last comparison relies on dialType being an integer. Once the parameter becomes a scoped DialType enum, which the other call sites already assume by assigning DialType::FixedGnomon, the comparison with 7 probably no longer compiles, since a scoped enum has no implicit conversion.

I will convert through DialTypeNumber and compare that result with 7, the same approach the window code, titles and tests use. That keeps the bound and its meaning exactly as before. A static_cast<int> would also work, and some tests use one for other enums. But DialTypeNumber is the project's own mapping for dial types, so the harness stays consistent with the rest of the code if the enum's underlying values ever differ from the type numbers. The other checks stay unchanged. I still need to confirm that DialTypeNumber is visible here without the umbrix qualifier.